The contest grader cannot hand the pair-grading code an output file it has already opened itself. Grading works only from a path, so the caller cannot decide how outputs are found and opened. A missing output must still come out as the grader's own "no such file" verdict, not a judge error, and messages should name the output in the contestant's terms.

Today grade_output takes an answer path and an output path and opens the output itself. The contest code now looks up each contestant's output on its own, through an output-name pattern and a folder per contestant, so it holds an open HostHandle or a failed HostResult and has no path worth passing down again. Opening twice would also let the file change between the lookup and the read. So I am adding grade_opened_output, which takes the handle, the result of the open attempt, and a label to use in messages, since the raw path may not be what the jury should read.

The edge case to get right is a failed open. CODE_NO_SUCH_FILE must become the grader's verdict for a missing output, as a missing file is the contestant's fault. Any other open failure probably stays a judge error, as with grade_output. Ownership stays with the caller, who closes the handle. grade_output should probably become a thin wrapper that opens the file and calls the new function, so the two cannot drift apart. The header now needs host/host.h for the handle and result types. A test should pin down that the two functions give the same outcome for the same files, that a missing output yields the no-such-file verdict rather than a judge error, and that the label appears in messages.